When no X11 window is in front, as with a native Wayland program or an empty desktop, the floating brainwash window has no sensible place to go. Users should be able to drag it with the mouse to a spot of their own and have it stay there. They should also be able to pick a fixed screen corner or the top centre.

Today FloatWindow only shows a box through showBox and raises itself with SetTopmost. It has no mouse handling, so the user cannot move it by hand. Its position comes from floatPosition, which follows the frame of the foreground X11 window. Under Wayland there is often no such frame. I'll let the window track its own drag. On a left-button press I record the grip point in the window's own pixels. Moves then place it at the global cursor position minus that grip point. On release I clear the grip and emit dragged(pos()), but only if the window actually moved, so a plain click does not overwrite the chosen place. dragging() lets the scheduler's repositioning stay off the window while it is held.

BrainWindow connects the dragged signal and stores the point. A new fallbackPosition places the window for the chosen FloatPlace on the screen's free area. It clamps a stored dragged point back inside a screen that has since shrunk, and it falls back to top centre when nothing was ever dragged. Tests should pin down every place, including a point dragged off the screen and the never-dragged case.